Format's defined behaviour on hostile arguments has no tests. This covers a precision applied to text that has no NUL, text of the other width (8-bit in a 16-bit string or the reverse), ill-formed UTF-8 and lone surrogates, widths and precisions that are too large, and zero-padded floating point. The header sets out the contract. A precision bounds how far the argument is read. A character is never split. An output that cannot be produced leaves the string empty, returns 0 and reports a warning. I want tests that hold Format to this so later changes cannot quietly break it.

The format test file checks ordinary conversions and long results, such as the 100 KiB case in OwnTextAndLongResults. It never feeds Format arguments meant to break it. The string header now documents several guarantees. A precision limits how far a text argument is read, so the argument needs no NUL if it holds enough characters. Other-width text is converted one character at a time, and a UTF-8 sequence or surrogate pair that does not fit whole is dropped. Widths or precisions above INT_MAX, a width of INT_MIN from *, and results longer than kMaxLength make the whole call fail: the string is empty, FormatV returns 0 and PrjWarningMsg fires. Each of these needs a test that would fail if the guarantee were lost.

For "reads no further than it writes", comparing output is not enough, because a read one unit too far usually produces the right text anyway. On POSIX I build a small helper that maps two pages, sets the second to PROT_NONE, and copies the units so they end exactly at the boundary. One unit more faults. This works in any build without relying on a sanitizer. I also put the format strings themselves at the page end, along with formats that stop partway through a conversion ("x%-08.", "x%I", "x%I6", "x%ll"). I expect each of these to come out as the literal format text. The system headers have to be included at file scope, so I close the anonymous namespace around the includes and reopen it after the test. The whole block is skipped on _WIN32.

The page-end texts use Hangul, which is 3 UTF-8 bytes and one unit, and an emoji, which is 4 bytes and a surrogate pair. That exercises %.8s, %.4s in the 16-bit form, and the cross-width %ls, %S, %hs and %S. The key cases cut at a character boundary. %.4ls on just 'a' plus Hangul must not look past the Hangul. %.2hs on the first four bytes must stop after the Hangul.

The no-split rule gets a separate test that can run off the page. %.5ls on two Hangul gives one, and %.3ls on a pair gives nothing. A width pads what remains, so %-5.3ls gives five blanks. On the 16-bit side, %.1hs of the emoji is empty and %.2hs keeps it. For ill-formed input I expect one U+FFFD per maximal ill-formed part, matching what the code-page decoder does. A lone surrogate in %ls or %lc also becomes U+FFFD. This test is skipped on Windows because there the other width goes through the ANSI code page.

The failure test uses the testsupport WarningCounter and expects exactly 12 warnings: one for each failing call. The cases are huge integer widths, a precision beyond INT_MAX, %s with a huge width or precision, the four float forms, INT_MIN from *, and a width that exceeds only the 16-bit limit. Each string but the one for INT_MIN starts as "old", so an empty result shows it was cleared rather than left alone or cut short. Calls inside the limits must still work exactly. A huge precision on short text, %g with a huge precision on 1.5, and a negative * precision meaning none must all succeed and return 1. So must %.*hs and %.0s in the 16-bit form.

Last, floating point should pad like printf. Zeros go after the sign and after a 0x prefix, and infinity is padded with blanks. I check this through ExpectLikeC against the C library over several values. I also compare %.1000f with snprintf in both widths, because its output is longer than the formatter's first buffer. The test also adds the includes for cstdarg, cstring and vector, and a small FormatResult helper that returns FormatV's result.